The collapse step and instruction generation are starting to enforce the Sum-input, clamp and activation-order invariants: a Sum's inputs must not be read by anything else and must carry no bias or clamp. The earlier step that turns a pointwise Add into a Sum has no tests showing it refuses an operand that is the state of a product read elsewhere. Such a refusal must be guaranteed so these checks never stop a valid model.

The test table kCases lists pairs of operands built on a GirFixture, together with a PointwiseOp and a flag that, judging by entries like "a model input" and "subtraction", says whether the Add may be merged into a Sum. It already covers plain products and states, but not a product's state that has other readers. Storing a summed state puts the Sum's other addends and bias into that same storage, so a second reader would see partial sums. Once collapse_sums and generate_instructions_after_c… call lints::validate_sum_inputs and assert_no_invalid_clamps, such a Sum would trip "Sum inputs must not be an input to anything else". The Add-to-Sum decision should refuse it beforehand rather than leave the lint to stop compilation.

I am adding negative cases rather than more lint tests, because the lint side already gets its own CollapseSums test. The cases cover three readers of the state built with state_of: the other addend itself reading it through another mxv, a model output via f.output, and an unrelated node reading the same layer through f.add. Each expects Add to be refused. Whether the pass code itself needs fixing still needs a look once these run.